Column comparison today only looks at name, SQL type, type name and size. Two tables whose columns differ in nullability, decimal digits (scale) or default value therefore show as identical. Users comparing schemas need these differences shown side by side, and searchable, so that a NOT NULL change or a changed default is not missed.

CColumnInfo currently holds a name, dataType, typeName and size, and nothing else from SQLColumns. I'm adding an Attributes struct that carries NULLABLE, DECIMAL_DIGITS and COLUMN_DEF, with a defaulted operator== so that comparing two columns' attributes is a single equality. Decimal digits and the default are std::optional because SQLColumns can return NULL for them. A NULL default must stay distinct from an empty string, so only NULL equals NULL. Nullable gets an enum holding the ODBC values 0, 1 and 2, and it defaults to NullableUnknown, so a column built without attributes does not claim to be NOT NULL or nullable.

I keep the old four-argument constructor and add an overload that takes Attributes, so existing callers and tests still compile. The catalogue has to store and return the attributes, and the compare row has to copy them into both sides and render them, which probably means new text columns and a search flag. The tests should pin down three things: NULL versus empty default, a missing decimal-digits value versus 0, and that columns whose attributes are equal still compare the same.